When a production test is blocked because a customer-ID field has no value, the remedy message lists every customer-ID box as something to set back, including boxes the operator never changed. It should name only the boxes that differ from the loaded constants file, so operators are not sent after unneeded or hidden settings.

In rowsWithoutValueRemedy, once boxesDiffer is true, the loop over boxes adds an entry for every index, such as "ID #2 unchecked", using checkedText on loaded.customerIds[i], whether that box changed or not. The operator then reads a full inventory instead of the few boxes to flip back. That is noise, and not every box is necessarily shown, so they can be told to reset something they cannot see. The fix is to filter inside the existing loop: add an entry only when boxes[i] differs from loaded.customerIds[i].

Because boxesDiffer guarantees at least one mismatch, states is never empty and the parentheses always hold something. I keep the wording and the 1-based numbering the same. The dialog test that expects "ID #1 unchecked, ID #2 unchecked, ID #3 unchecked" needs updating to just "(ID #1 unchecked)", confirming that unchanged boxes are left out.